Three of the PreciseBand tests repeat the same six-line setup. Each one starts a compact band, builds a WholeBand of the same size, wraps it in a ToWhole adapter, and assembles the slab system into both. The copies make the tests longer than their checks and invite drift if one copy changes. I want that shared setup written once and reused by each test. Every test must still assert exactly what it asserts today, with the same numbers and the same comparison against the whole band, so the coverage of the compact band stays the same.

Today HoldsTheFoundationBeyondThePlateTermsInSinglePrecision, FactorizesTheWholeBand and each loop pass of WidensTheDoubleColumnsForATermItCannotHoldSo all do the same thing. They declare a PreciseBand, call Start(neq, nb), construct WholeBand(neq, nb), wrap it in ToWhole, and call Assemble twice. Only the sizes and what follows differ. That is a fixture in all but name.

I'll gather it into a small struct local to the test file. It owns a PreciseBand and a WholeBand and does the whole setup in its constructor. The other choice is a gtest fixture class. That fits badly, because the widening test needs a fresh pair on every pass of its loop and the sizes differ between tests, so a plain value built with (neq, nb) is simpler. In the two single-shot tests I'll bind references named band and whole to the members. That leaves the rest of each body untouched and keeps the assertions exactly as they are.

The tricky part is ToWhole. It holds a reference to the WholeBand and is only needed while assembling, so it can be a temporary inside the constructor. But the widening test currently also calls toWhole.Add(t.pos, t.v) to apply the extra term to the whole band, and it won't have an adapter anymore. I'll apply the term directly as whole.At(t.pos) += t.v. That is only equivalent if ToWhole::Add does just that, so I need to check its body. I also need to check that WholeBand has an At accessor usable this way, and add one if it doesn't. Applying the term to the whole band the same way the compact band receives it is what the comparison depends on.

Construction order matters too. The whole member is built in the initializer list and band is default-constructed. Start and both Assemble calls then run in the constructor body, once both members exist. So the adapter's reference is valid while it is used and is dropped before the constructor returns. Nothing holds it afterwards, which is good, because the struct could otherwise be copied with a dangling reference inside. The widening test can't use a const reference to whole because it mutates it, so it works through both.band and both.whole directly.

There is no new behaviour to test. The existing assertions are the check. DoubleColumns stays 12 for the 240 by 120 system, Bytes stays under a quarter of the whole band's memory, the per-term widening counts stay the same, and ExpectTheWholeBand and the factorization still agree entry for entry. If all of these still pass unchanged, the shared setup builds the same pair the inline code did.